The speed-button group rules are written out only inside this exercise's model. They cover exclusive groups, toggle-on-click with AllowAllUp, setting Down from code, and buttons in no group never staying down. The directrix exercise has its own group of speed buttons and needs exactly the same behaviour, so today the rules would have to be copied and kept in step by hand. I want one shared, window-free description of how a group of speed buttons behaves. Both exercises should use it, and it should be testable on its own. This exercise's visible behaviour must stay exactly the same.

Right now this header defines SpeedButtonDesign (Name, GroupIndex, AllowAllUp) and SpeedButtonModel (Down, plus FontColor defaulting to clMaroon), and a numbered comment spells out the rules. Exercise::SetDown does nothing for group 0. When pressing a button, it raises every other button with the same GroupIndex and then sets the button's own Down. Exercise::Click does the toggle first and then runs the handler. In a non-zero group, a button that is up goes down, and a button that is down goes up only if AllowAllUp is set. All of this is tied to the Sbn enum and to kSpeedButtonDesigns.

The directrix model already talks about SpeedButtonDesign and SpeedButtonModel. Its comment says it gets them through exercise/Keypad.h, which is probably only an indirect route to these definitions. It has five buttons in a conditions group and would need the same press and raise logic. Rather than letting it reach into this exercise's header, or re-implementing the rules there, I'll move the two structs and the rules into a small header of their own, SpeedButtonGroup.h. The rules become free functions, SetGroupDown and ToggleOnClick. They take the model array, the design array and an index, so they work on any group and never need an enum. A class that owns the buttons would fit less well, because each exercise already keeps its own buttons_ array and its own constexpr design table.

Afterwards this header includes the new one. It keeps kSpeedButtonDesigns and DesignOf, and it points its comment at the shared rules instead of listing them. The SetDown comment drops its "rule 3" reference. Exercise::SetDown and Click become one-line calls through Index(b), and Click still runs RunHandler after the toggle. The directrix comment should say where the types now come from, and its model probably still needs to be moved onto the shared functions.

The behaviour has to come through the move unchanged:
- a group-0 button is never changed, whether by a click or by setting Down from code;
- pressing one grouped button raises the others without touching their FontColor and without running their handlers;
- with AllowAllUp false, clicking a button that is already down leaves it down.

Tests should pin these rules directly against the shared functions with a small made-up design table, including two separate non-zero groups. The existing Exercise tests should keep passing unchanged.